The routine that draws a report page for printing and PDF has grown into one long block. It collects background and rule rectangles, fills them, draws diagonals, and sets fonts and pens for the texts, each step with its own nested loop over lines and cells and its own skip of joined-over cells. That makes it hard to read and risky to change. I want it split into clearly named steps that can be read and adjusted on their own. Printed and PDF output must stay exactly the same: same order, same fills, same fonts.

Today `TReportPage::DrawPrinted` does everything inline. It first draws every cell's picture. It then walks all lines and cells again to group background rectangles by colour (`BackColor & 0xFFFFFF`), gather the full rectangles of edges that are on, and note whether any cell has a diagonal. It fills those rectangles, mapped to device coordinates when the transform is only a scale, inside a save/restore. Under a second save it draws diagonals in a third walk. A fourth walk draws texts, caching one `QFont` per distinct `TReportFont` and changing font and pen only when a cell needs a different one. The last three walks all repeat the same nested loop and the same `IsSlave()` skip.

Nothing is broken. The problem is shape. The repeated loop and skip invite one copy drifting from the others, and the function is long enough to hide which state belongs to which step. I want a single place that says "every cell that draws itself, line by line". I'll make it a small template in an anonymous namespace that takes the lines and a visitor and calls it for each non-slave cell. A template rather than a `std::function` keeps the visitor inlined, which matters a little on large pages. Each step then becomes a helper: one gathers the backgrounds, rules and diagonal flag into a small struct, one fills them, and one draws the texts with its own font cache. `DrawPrinted` keeps the order and the comments explaining why.

The picture pass stays a plain loop over every cell. It never skipped slaves, and I don't want to change which cells get `DrawPicture` called, so it should not go through the new walker. The diagonal pass becomes a visitor that checks only `Diagonal != 0`, since the walker already excludes slaves. That matches the old `!IsSlave() && Diagonal != 0`. The text visitor returns early on empty text, which matches the old combined skip.

Painter state has to balance exactly as before. The fill helper keeps its own save/restore around brush changes and the untransformed drawing. `DrawPrinted` still saves before diagonals and restores after the texts, so the pen and font set for diagonals and texts don't leak out. The font cache, `current` pointer, colour and `penSet` move into the text helper unchanged, so each distinct font is still made and mapped by the caller's `font` function once per page.

The helpers rely on `HasBackground`, `EdgesOf`, `ColorOf`, `DrawDiagonals` and `DrawCellText`. They are probably file-local and declared earlier in this file, but I still need to check they are visible above the new namespace. I also need to confirm that `m_lines` really is a `std::vector<std::unique_ptr<TReportLine>>`, so the alias I give the helpers matches and no copy or conversion sneaks in. Nothing outside this function should need to change.

A test should pin down that output is identical. I'd render a page with joined cells, several background colours, mixed fonts and text colours, diagonals and a picture, both to a `QPicture` or PDF and with a plain scaling transform and a rotated one, and compare against the current output. Checks worth making explicit: slave cells contribute no background, rule, diagonal or text; pictures still go down before fills; and the `font` callback runs once per distinct font.